Some operations change the registry in several steps, and the changes must reach the disk together or not at all. Today any change can be written out partway through. The background saver, an explicit flush or the save at process exit can each write it, and so can a forked child. We need a way to keep every change in memory until the operation ends. At that point the caller either saves everything or forgets it and goes back to what the files hold. If a caller simply drops the hold, nothing is lost. A flush during the hold should report that the save is pending.

Right now a change becomes dirty state in RegistryStore and gets written by SaveDirty from three places. One is the background saver after the auto-save delay. Another is FlushRegistry, which is documented as the same as RegFlushKey. The last is the save at exit. A Transaction rolls back in-memory changes, but its Commit saves straight away. So nothing lets a caller build up changes over a longer span and then decide whether the disk sees them. The saver can fire at any time in between and write half of the work.

I'll add a scoped hold. While it is taken, every save path leaves the files alone and FlushRegistry returns ERROR_IO_PENDING with the changes still in memory. Releasing the hold saves them, and its result is the save's result. Discarding calls a new RegistryStore::DiscardUnsaved. It reads each changed hive again from disk through a ReloadHives helper, which takes a predicate and runs under the registry lock with saveMutex_ held. A hold that is only destroyed saves, because silently losing writes would be the worse surprise. I considered just making the auto-save delay longer, but that does nothing about an explicit flush or the exit save. Reusing Transaction is also wrong: it governs what stays in memory, not when the disk is written, and a transaction commit inside a hold must still defer.

That deferral reaches other code. ApplyRegScript treats any Commit result other than ERROR_SUCCESS as a failed import. Under a hold, Commit will probably come back with ERROR_IO_PENDING, so that case has to count as success there. The FlushRegistry comment needs to describe the pending case. Other callers that compare flush or commit results against ERROR_SUCCESS still need a look.

One edge case is fork. The child inherits the hold state, and its exit must not write the parent's pending changes. Another is a flush right after a discard: nothing is dirty then, so it should return ERROR_SUCCESS. Reads after a discard have to show the file's value, not the forgotten one.

The test should set a 10 ms auto-save delay and write a value under a hold, then sleep well past the delay. A flush must then return ERROR_IO_PENDING, and so must a flush in a forked child that exits. The file must still equal the original bytes exactly, and only after Release does it contain the value. A second hold writes, discards, reads back the released value, and flushes to success with the file unchanged. A third hold just goes out of scope, and its value must end up in the file.